Today every HTTP exchange gets extra time once the answer's head arrives: its announced length adds the time that many bytes need at the slowest rate. That makes sense for a download written out to a file. It makes no sense for an answer we keep in memory, such as a JSON listing.

A kept answer that announces a huge length is given that time and read slowly before we notice it is too big. Only downloads should earn the extra time. A kept answer announcing more than it may hold should fail at once as too large.

The timeout tests pin down how the deadline works now. It starts at the base, which is 180000 ms with the roomy timeouts, plus the request body's time at the slowest rate; a PUT of 1 MiB asks for 212000. When that deadline passes after the answer's head has arrived, the exchange asks for one more wait sized by the announced length. That is 18 ms for a 600-byte answer and 32000 for 1 MiB. This happens for every exchange, whether or not the request carries a sink, so a plain GET whose answer is buffered gets the same second chance as a download.

That second wait belongs only to answers that stream into a sink. A buffered answer is capped at the size we are willing to hold, so the base deadline already has to cover it. Trusting its announced length lets a peer stretch the exchange just by naming a large number. A buffered answer that announces more than the cap cannot succeed anyway. The right moment to end it is when the head arrives, with HttpFailure::tooLarge, not after trickling bytes until the cap is reached.

I could keep the extension for kept answers and clamp the announced length to the cap. But that still hands out time for bytes we have no reason to wait on, and it leaves the too-large case to be found late. Splitting on whether the request has a sink is simpler and matches what the caller already tells us. Downloads keep the extension unchanged and are not held to the in-memory limit, since their bytes go to the sink, not to memory.

The edge cases follow from that split. A kept answer with no announced length gets only the base deadline, as before. A kept answer announcing over the limit fails without ever asking the timer for a second wait. A download announcing a gigabyte is still allowed, and still only gets its extension once. I need to check where the announced length is compared against the limit, and that an answer exactly at the limit is still accepted. The cloud client tests listing folders also probably rely on the extension now. Their slow-answer test has to take one deadline round for a listing and two for a download.

In this test file the deadline test gains a download column. The request sets its sink to a MeasuringSink only for downloads; I should confirm that sink type fits here or add it to the test support. The wait lists change accordingly. A small GET and a 1 MiB GET kept in memory expect only the 180000 wait. Downloads of a small file and of 1 MiB expect the base and then 18 or 32000. The PUT expects only 212000, since its answer is kept.

The check itself becomes a loop. For each expected wait it polls until the requested waits match the list up to that point, confirms the exchange has not finished, and finishes all pending timers. At the end it checks the full list, the deadline failure, and that the server had not sent the whole body. A separate test serves 600 bytes of JSON announcing 1 << 30 bytes, slowly. It expects tooLarge, expects the timer to have been asked only for 180000, and expects that fewer than 600 bytes went out, so the gigabyte's time is never granted.